The SNTP exchange loses precision before it computes the clock offset. Every local time and every server stamp is cut to whole milliseconds first, the offset is rounded, and the server time is then built from that rounded offset. The error that builds up can push a real difference that lies just above the range we ignore down into that range, so a clock that should be corrected is left alone. The times and the offset should keep their sub-millisecond part through the whole calculation. The offset should be rounded only once, when it is reported, and the server time should follow the exact offset.

At present the helpers that turn a date-time into milliseconds since 1900 and back work on int64_t. MsSince1900 goes through platform::DateTimeToMs and subtracts a two-day epoch offset, and that step probably rounds to a whole millisecond. MsFromNtpStamp turns the 32-bit fraction into milliseconds with a half-unit bias and a shift, so it also rounds to the nearest whole millisecond. SntpExchange then applies llround to ((t2−t1)+(t3−t4))/2 and builds serverUtc from t4Ms plus that already rounded offset. That makes four rounded inputs, one more rounding at the end, and a server time that carries the rounded value with it.

The result matters where the offset is compared against a small ignored range. Each rounding can move a value by up to half a millisecond. Enough of them can turn an offset that is really just outside the threshold into one that reads as inside it, and the reverse can happen too. The fix is to carry the fraction the whole way and round once, at the end. The header comment should say this so that nobody puts integers back.

I am switching the four helpers to double rather than keeping int64_t with a finer unit such as microseconds. TDateTime is already a day count in floating point, so MsSince1900 becomes a plain subtraction of two days and a multiplication by kMsPerDay, with nothing to round. For the NTP side, one era is 2^32 seconds, so the values are at most a few times 4.29e12 ms. At that size a double still resolves to about a microsecond, which is more than the stamps need. In NtpStampFromMs I wrap with fmod and add one era if the result is negative. I take the whole seconds with floor, scale the remainder by 2^32, and floor that too. I clamp the fraction to 2^32−1, because the floating-point remainder could otherwise round up to a full second and overflow into the seconds field. In MsFromNtpStamp the fraction becomes an exact division, and nearbyint picks the era nearest the reference, as llround did before.

In SntpExchange, t1 through t4 become doubles and the offset is computed in full precision. exchange.offsetMs still gets llround, since its field stays integral. serverUtc, however, is built from t4Ms plus the unrounded offset. One edge case still needs care: t1 is encoded into the request and compared in IsAnswer against the echoed originate stamp. That still works, because both sides use the same uint64_t produced by NtpStampFromMs. A related point is that the encoding now floors the fraction where the old code truncated by integer division, which comes to the same for whole milliseconds.

The header declarations move to double along with the definitions. Callers of these helpers elsewhere probably pass int64_t, which converts to double implicitly, but any that store the result in an integer need a look.

The tests need adjusting. EpochIs1900 should compare 1900-01-01 with 0.0. The 2036 rollover date is a day fraction multiplied out, so it may not land on exactly 2^32·1000, and it should be compared after llround. EraNearestReference should use inputs with fractions, such as .25 and .5 ms. It should round-trip shifts of 0 and ±8000 ms through stamp and back with a tolerance of about a microsecond, at era boundaries and in the second era, so that the wrap, the fraction clamp and the nearest-era choice are all covered.